The code that reads audio files (decoding, resampling to the engine rate and the length limit on input) lives in the command-line layer. Anything outside the command line that needs to load a voice or source recording therefore cannot use it without depending on command-line code, including its progress helpers. Audio file reading should sit in the client library next to the WAV writer and the engine hand-off helpers, so every front end loads audio the same way. The record, play, realtime, build, translate and info commands must behave and report exactly as they do now.

Right now this file includes the command-line audio input header and uses `AudioInput`, `ReadAudioFile`, `AudioReadStatus` and `kEngineRate` unqualified, because they sit in the same `mb::cli` namespace as the commands. `kEngineRate` is used everywhere a sample or block count becomes seconds: the record limit `kMaxRecordSeconds`, the block count stored in `gRecordBlocks`, the live meter, the "recorded …" and "played …" lines, and the playing status. `RunPlay` reads its file with `kPlayLimit` as the cap and rejects anything shorter than one block.

The reader is not command-line specific. It wraps libsndfile and soxr and returns samples at the engine rate. Its one tie to the command-line layer is the progress header, which it probably uses only to format durations in its messages. Meanwhile the WAV writer and the engine hand-off helpers already live in `client`, so the reader is out of place. The natural fix is to move it into `mb::client` and give it a small local duration formatter, so the command-line layer is no longer pulled in.

I could keep a thin forwarding header in `cli`, or add using-declarations in the command files, so the call sites stay unchanged. I prefer to qualify every use with `client::`. That matches how `client::WriteWavFile` and `client::WithEnginePath` are already written in this file, and it makes clear that the engine rate and the reader belong to the client layer. A forwarding header would just be a second name for the same thing. Once `kEngineRate` moves with the reader, every seconds conversion here needs the prefix. None of the arithmetic changes.

The wording users see must stay the same. The local formatter in the reader prints "%.1f s", and I still need to check that this matches the command-line `Seconds`, so reader errors read as before. The limits callers pass in stay the same: `kPlayLimit` for play, `kSourceLimit` for translate, and the voice limit plus ten minutes at the engine rate for building a database. The one-block minimum in play and the 2048-sample minimum in translate are also untouched. The include now sits just after `cli/command.h`, where it sorts oddly among the `cli` headers, and it still resolves.

Other places need attention too. The database command file uses the same reader and the engine rate, so it needs the same qualification. The build setup has to move the reader's source into the client library, and that library has to link libsndfile and soxr where the command-line target used to. It is probably worth checking for any other remaining includes of the old header. The command-line layer keeps its own `Seconds` for status lines, so there are now two small formatters, which is acceptable for a few lines.

For tests, the reader should be reachable from client-level tests without linking any command-line code. That is the point of the move. A test could read a short file through `client::ReadAudioFile` and check that it returns `kOk` with samples at the engine rate. A file longer than the cap should come back limited to `maxSamples`, or report the status the reader uses for that case. Existing command tests that compare output such as "recorded … into …" should pass unchanged, which confirms the move changed nothing users see.